Each benchmark program under bench keeps its own private copy of the best-of-N timing helper. Some copies track the minimum with std::min and others with an if, and they name their clock alias differently. All of them time the same way: run the work a fixed number of rounds on a steady clock and report the fastest. The copies should become one shared helper that every benchmark uses. A change to how timing works then lands in one place, and the benchmarks cannot drift apart and report numbers that were measured differently.

This benchmark defines BestSeconds in its anonymous namespace, along with a Timer alias for std::chrono::steady_clock. The function takes a round count and a callable. It times each round as a double count of seconds, starting from 1e30, and keeps the minimum with std::min. The other benchmarks carry near-identical copies: one uses a Clock alias, and two use an if instead of std::min. The behaviour is the same everywhere, so every copy can move into one shared header, bench/common/bench_timing.h, and each call site can use bench::BestSeconds.

In this file I remove the local template and the Timer alias. Nothing else here appears to use Timer, but I should grep to be sure. The empty anonymous namespace can stay for now. The call sites are the memcpy baseline, the snapshot, the recolour loop with its step counter, and the Windows-only JPEG encode. Each one gets the bench:: qualifier and keeps its round count of 20, 10, 10 and 5. The captured lambdas still work because the template takes its callable by forwarding reference. In the sibling file that still uses a Clock alias for something else, that alias stays.

The shared helper has to keep the same semantics. It must start from a huge sentinel, run exactly the given number of rounds, and return the minimum in seconds from steady_clock. If it does, none of the reported ratios against memcpy or the 0.0167 frame budget change meaning. The build setup for the benchmarks probably needs the repository root on the include path so "bench/common/..." resolves. A small test for the header should check that it calls the work exactly N times and returns a non-negative minimum. With zero rounds it returns the sentinel, the same as the old copies did.